The demo's current-year database (CLI/ARQ2026/DRAV2026.FDB) carries no planning data: no multi-year plan, budget or plan laws. The planning module's layouts are being built and need rows to export against. The demo database should include planning data alongside the existing register and treasury data.

This program builds the demo Firebird databases. The 2026 client database is built from the shared schema plus drav.sql, drav_cadastros.sql and drav_tesouraria.sql. The planning module's layouts, now being written, read the plan register (PPA_CADASTRO), the plan laws looked up by the law index, and movements by month. Right now the demo database has no such rows, so those layouts would produce empty files and nothing could be checked by hand. The fix is one more seed script, drav_planejamento.sql, added to the 2026 list. I keep it separate rather than folding it into drav.sql or drav_cadastros.sql, which matches how each module already gets its own demo file.

The order matters. The new script goes last because its rows probably refer to entities and laws the earlier scripts insert. The 2025 database stays as it is, since the plan layouts bind the working year. The SQL file itself still has to be written. Its dates must fall in 2026 and in the months the layouts select. A check should confirm the rebuilt database loads without errors and that a planning export yields rows, including a law code found through the law index.